A side call made alongside the window's own connection builds its TLS settings by itself. It should set up TLS exactly as the window's own connection does. When the server's certificate comes from an authority the call does not trust, the call must end in failure. It must never fall back to clear text.

Right now AsyncCall::onConnected builds its own QSslConfiguration when m_tls is set. It starts from the default configuration, requires TLS 1.2 or later, sets VerifyPeer, applies m_caCertificates when there are any, and sets the peer verify name to m_host. Only then does it start client encryption. That setup copies what the window's connection presumably does on its own side, and the two copies can drift apart. I'd rather have one place decide how a socket is prepared for TLS. So I'm calling a static TNetConnection::PrepareTls(socket, host, caCertificates) and dropping the local configuration, along with the QSslConfiguration include. PrepareTls must exist on TNetConnection and cover everything the removed block did. The window's connection should probably use it too, which still needs a look.

The test runs the call against a scripted TLS server twice. The first run trusts the right authority and expects the reply to be ok with one method received. The second run trusts another authority and expects a failed reply with no method reaching the server. It also checks that finished fires once in both runs.